The built-in library no longer fits the runtime it runs in. The VM's value stack is becoming a fixed block with a moving top, and shared objects are no longer reference-counted through a common base. The builtins (print, type, ipairs and its step function, and the test counter) still grow a vector, read its size, hold tables through reference-counted handles, and define the counter as a subclass with a virtual call. They need to work against the new stack and object model with the same visible behaviour: the same output, the same 32-bit wraparound for the counter, and the same errors.

Today every builtin treats `state.stack` as a `std::vector`. `lib_print` walks it from `state.base` to `stack.size()`, and results are appended with `push_back`. Because a push could reallocate, `ipairs_aux` copies the subject into an `Rc<Table>` before it pushes anything. The test counter is a `Counter` class that overrides a virtual `call` on `NativeClosure`, keeps an `int32_t count_`, and is built with `make_rc`. It formats its line through `std::to_string` and string concatenation.

The interpreter's hazard notes now say the stack block never moves and only its top does, and `Table` derives from `Identified` and comes from a pool, not from a tracked base. So I go through the `ExeState` interface: `top()` bounds the loop in print, `at(i)` reads, and `push` writes. The `Rc<Table>` in `ipairs_aux` was only there to survive reallocation. With a fixed block, a plain `const Table*` is enough, because the table is still held by the register at `base`, and pushes only write above `base + 1`. The element is still copied out before the first push, which keeps the rule that no reference outlives a write. `NativeClosure` will probably become a plain object holding a function pointer and a `state` field, instead of a virtual base. So the counter becomes a free function `counter(NativeClosure& self, ExeState&)` that keeps its count in `self.state`, and `test_new_counter` hands `new NativeClosure(counter)` to `Value::shared`. I still need to check that `Value::shared` takes ownership of that raw pointer, now that the `Rc` is gone.

The counter keeps wrapping by doing the increment in `uint32_t` and casting back. For the output I use `snprintf` into a 32-byte buffer. "counter: " plus the widest `int32_t` and a newline fits well inside that, so the returned length can go straight to `out().write(ptr, len)`. I need to confirm that the writer has that two-argument overload. Writing output from a native should be fine, because the interpreter hands its output cursor back to the writer before it calls a native. The `ipairs` ordering stays as it is: with no argument, the iterator itself becomes the state, and the first step fails with "ipairs non-table".

Tests should pin down that the counter prints "counter: 1", then "counter: 2", and so on, and that it wraps from the 32-bit maximum to the minimum. They should check that print separates arguments with tabs and still prints a bare newline when given no arguments. They should check that ipairs yields index/value pairs and stops at `array_len`, that `ipairs()` with no argument raises "ipairs non-table", and that type reports the right names.